Users need a way to let the transcription service detect the spoken language itself. Today a language code is always sent with every transcription request, and the service has no code meaning "detect it yourself". Choosing "auto" as the language should produce transcription with automatic language detection.

Right now `openai_transcribe` always adds a "language" multipart field, filled with whatever `language` holds. The service treats that field as a fixed language and knows no "auto" value. So the only way to get detection is to leave the field out entirely, and the current code never does that.

I'm declaring `AUTO_DETECT_LANGUAGE` as "auto" in the header, next to the declaration, so callers and settings can refer to one named value. In the implementation I skip the language field when `language` equals that value. Every other value, the empty string included, is still sent as it is. I'm not making an empty `language` mean auto-detect, the way empty `prompt` and `instructions` are dropped. That would quietly change what an empty setting does. An explicit sentinel keeps the intent clear.

The header comment has to say that "auto" sends no language. Configuration or UI that offers language choices probably needs "auto" added, and that still needs a look. A test should check two things: with "auto", the multipart request has no "language" part, and with a code such as "de", the "language" part is still there.